The server's sign-in gate asks on every API request whether any account has a password. Today each of those checks opens and parses the accounts file from disk, so a UI polling several endpoints pays for file reads and JSON parsing on every request. The answer should come from memory on the hot path. A password set or removed through this process must take effect at once. An edit made by another process should be noticed within about a second. A file that cannot be parsed must still keep the gate closed.

Right now `MasterKeyManager::hasAnyPasswordSet` calls `readAccountsFile`, returns true if the result is `Corrupt`, and otherwise scans every record for a non-empty "hash". That is fine for the occasional caller. The sign-in gate is different: it asks on every request, so each request does a filesystem read and a JSON parse just to learn one boolean that almost never changes. I want a second entry point for the gate that answers from memory. The exact, uncached `hasAnyPasswordSet` stays for callers that need a fresh read. The record scan moves into a small `anyPassword` helper so both paths share it.

The cache has to answer three ways of changing. The first is this process writing the file. `writeAccountsFile` is the single place that writes, so after a successful write it can hand the new list straight to the cache. That write is then visible immediately, without waiting for any recheck. A failed write leaves the cache untouched, which is right, because the file didn't change. The second is another process editing the file. For that I use the `FileStamp` identity (device, inode, size, mtime, ctime) and look at it at most once per recheck interval. I scale that interval through `scaledInterval`, which probably comes from the StopToken header, so tests can shrink it. The third is the data folder moving with HOME. I recompute `accountsFilePath()` on each call and compare its hash on the fast path.

I don't want a plain TTL that rereads every second whatever happens. Most of those rereads would find an unchanged file, so a stat is cheaper. A stat alone isn't enough, though. Timestamp granularity means a quick second write can leave the same stamp. So while `FileStamp::recent()` holds (mtime or ctime within three seconds of now), I reread every time. I take the stamp before reading, so a change that lands mid-read shows up as a stamp difference on the next check rather than being lost.

For concurrency, the fast path touches only atomics: the path hash, the next-check deadline on the steady clock, and the value. Anything else takes the mutex, which guards `path_` and `seen_` and keeps refreshes serialised. Under the mutex I compare the full path string, so a hash collision alone can't keep a stale folder's answer for more than one interval. The value starts as true and the hash and deadline start at zero. Before the first refresh the gate is therefore closed, and the first call always takes the slow path. A corrupt file is treated as "has password" here too, matching the uncached check. A missing file probably reads as an empty list and so opens the gate, just as it does today.

Elsewhere, the manager's header needs the new cached method declared. The server's gate then has to call it instead of `hasAnyPasswordSet`, and I still need to check that caller. `FileStamp::of` and `recent()` live in the file utilities.

Tests should pin down several cases. Setting a password through the manager flips the cached answer immediately, and so does clearing it. An external rewrite of the file is seen once the scaled interval passes. A corrupt file reports true. Pointing HOME at another folder switches the answer without waiting. A second write within the same second, with the same size, is still picked up thanks to the recent-stamp rule.